When the program runs without a display, for example as a service on Qt's offscreen or minimal platform, any prompt opens a modal dialog that nobody can see or answer. The process then hangs. Instead, every question should get a sensible default answer, and each question and its answer should be recorded on standard error, so an unattended host never blocks.

Today QtPrompts sends every MessageBox, InputBox, OpenFile, SaveFile and the folder, colour and font choosers straight to Qt's modal dialogs. Under the offscreen platform these dialogs still run their event loop and wait for input that never comes. The fix is to check once, per call, whether there is a display, by looking at QGuiApplication::platformName() for "offscreen" or "minimal". If there is none, the call returns a default without showing anything. The defaults follow the buttons. A box with OK or Yes gets that answer, AbortRetryIgnore gets Ignore, and RetryCancel gets Cancel. An input box returns its default text. File, folder, colour and font choosers return nothing. Each such answer is printed to stderr and flushed, so a log shows what was decided.

The existing QtPrompts tests run offscreen themselves and press the buttons on the real dialogs. They therefore need an override that forces the dialogs back on, plus a teardown that returns control to the platform check. A new test should run offscreen with no override and check each button set's answer, the input default, and the nothing-chosen answers. The header comment should list the defaults.